Decoding a picture today has no limits. Any PNG, JPEG or GIF bytes handed to the image class are decoded in full, every frame of an animated GIF included, on whatever thread calls. Pictures from the network are decoded on the main thread, so a large or many-framed file stalls the interface and can take a great deal of memory. We want three things. Decoding should stay within a cap on decoded memory and on frame count. It should be possible to stop it early when no one wants the result any more. Network pictures should be decoded off the main thread and handed back on the main queue.

Right now `Image::fromData` opens a `QImageReader` over the bytes. If the file is animated it reads every frame up to `imageCount()`. Otherwise it reads one image. Nothing limits how large the frames are or how many there are. The image loader calls this directly inside its fetch completion, so the main queue waits for the whole decode. A small file that announces a huge canvas, or a GIF with hundreds of frames, costs full memory and time before anyone can object.

I'll give `fromData` a defaulted budget argument with a byte cap, a frame cap and an optional `proceed` callback. Existing callers then keep working unchanged. I'll also fold the single-frame and animated paths into one loop. Before each frame the loop asks `proceed`. It then checks the reader's announced size, counted as 32-bit pixels, against what is left of the budget, so a frame announced as oversized is never decoded at all. After the read it adds the real `sizeInBytes`, because the announced size can be missing or wrong. The frame limit for an animated file is `maxFrames` clamped between 1 and the count, and 1 for a still picture. Frames decoded so far are kept. One frame is returned as a still image, and none gives a null image. `decodedBytes()` lets callers such as the web view's page documents account for what they keep.

For the network I'll add `decodeInBackground`. It runs on a given `DispatchQueue`, or the global pool by default, and posts the result to the main queue. I'll count in-flight decodes with an atomic, released when the hand-over either runs or is dropped with the main queue's tasks. That way tests and shutdown can check that nothing leaks. The image loader must move its result handling into that callback. Tests should cover these cases: a first frame over budget gives null, a GIF cut at the frame limit or the byte limit, `proceed` returning false, and the counter returning to zero.